Parameter indices in the processing code are bare numbers or local aliases: topology is 4, IR gain 6, master mono 104, wet mono 108, IR chain 262, and the six delay toggles are a literal list. The same numbers also appear in the program layout table and in the tests. Nothing ties them to the parameter they stand for, so reordering parameters or mistyping an index fails silently. I want every use in the audio path, the delay check and the silence threshold to refer to parameters by their shared names. The plugin's behaviour must not change.

Right now the top of this file declares its own anonymous-namespace aliases: kParamTopology = 4, kParamIrGain = 6, kParamMasterMono = 104, kParamWetMono = 108 and kParamIrChain = 262. It also uses kParamIr1OnOff, kParamMix, kParamMixLock and kParamGain, which are defined somewhere else. any_delays_active loops over the literals 264, 270, 279, 285, 294 and 300. So the file mixes local numeric aliases, aliases from elsewhere and plain numbers, and none of them says which parameter is meant beyond a loose name like "MasterMono".

The cause is that the project has had no single named list of parameter indices, so each place made up its own names. The layout table and its tests are moving to a common set of names in the plugin namespace (kGain, kReverbMix1, kIROnOff1, kIRGain1, kIRTplgy1, kPreDelay1 and others). This file should use those same names so the index a processor reads and the index the layout stores under come from one definition. I'll delete the local block entirely instead of pointing each alias at the new name. Keeping a second name for each index just reintroduces the drift.

The mapping needs care because the old aliases and the new names describe the parameter differently. kParamMasterMono becomes kMasterSt and kParamWetMono becomes kIR1St. Both are tested with != 0.0f exactly as before, so the condition reads the same value and only the spelling changes. kParamIrChain becomes kIRChain and is still compared > 0.0f. Topology becomes kIRTplgy1 and IR gain becomes kIRGain1. The shared aliases map as kParamIr1OnOff → kIROnOff1, kParamMix → kReverbMix1, kParamMixLock → kMixLock and kParamGain → kGain. The delay literals become kDlyMLTgl, kDlyMRTgl, kDly1LTgl, kDly1RTgl, kDly2LTgl and kDly2RTgl, and the order of the list doesn't matter because any one above zero returns true.

What I must confirm against the new header is that each of these names resolves to the integer it replaces. The old aliases give 4, 6, 104, 108 and 262. The layout test pairs kIROnOff1 with field offset 40 where the old row had index 3, and kGain with offset 24 where it had index 0. That supports the mapping but doesn't prove every value. The delay toggles need the same check, 264 through 300. Where a name doesn't match its old number, behaviour would change quietly, which is exactly what this work is meant to prevent. If the header has static_asserts, or I can add some, that check is cheap.

Other files need the same sweep. The old kParam* aliases from the shared header, such as kParamGain and kParamIr1OnOff, are used in tests that are moving to kGain and kIROnOff1. The remaining users still need a look, and the old aliases can be removed once nothing refers to them. The test that expected program_field(308) to be null now refers to kCommandAbout, which probably marks the first index past the real parameters.

For tests, the existing layout test already checks a sample of parameter indices against a field offset and a default. What I'd like to add is a check that the names used in processing equal their former numbers, especially topology, master mono, wet mono, IR chain and the six delay toggles. The current stepped-processing and export tests should also pass unchanged, since mono folding, IR gain, the mix lock and the silence threshold all read the same indices as before.